When the tray program asks the detector to quit while the detector's start is still waiting for the service to answer, the process can stay registered as running. The quit removes the process entry at once, and the start then registers the process again once the service answers. The running-process table is left with a stale entry for a detector that is gone. A quit that arrives during a start should take effect only after the start has finished. The detector should then stop, and no process entry should remain.

Today `Quit()` acts at once. If there is a context, it calls `UnregisterPID(db(), PID())`, sets `m_quit`, and starts `m_tmrCheck` if it is not running. `StartD` holds a `BusyScope` while it runs. The wait for the service inside it lets events run, so a Quit call arriving over the bus can run right in the middle of the start. The entry is removed, and then the rest of the start probably registers the PID again. The later tick sees `m_quit` and stops the detector, but the fresh entry in `runningpids` is most likely left behind.

The detector already has a way to defer work while busy: `whenIdle` queues a callable, and the last `BusyScope` to end runs it. It is only used for starts so far. The fix is to put the whole body of `Quit()` inside `whenIdle`. When the detector is idle, it runs at once as before. During a start or a tick, it runs when the outermost scope ends, and only after the start has registered the process. `m_context` is checked when the deferred work runs, not when Quit is called, so a start that failed still leads to the timer being started and the detector stopping at the next tick.

I also want this busy-and-deferred logic out of the detector's private nested class. I will move it into a small `OperationQueue` with a `Scope` and a `run` method. `isBusy()` and `whenIdle()` in the header become one-line wrappers, and `m_busy` and `m_whenIdle` go away. `StartD`, `checkTick` and `sendTick` each take a const `OperationQueue::Scope` on `m_operations`. The behaviour must not change: the counter only drains the queue when it falls to zero, and the queue is moved out before it runs, so any work queued while it drains is kept. The comment on `isBusy` should now say that a quit also waits.

The test should start a detector whose reply to command 100 is delayed by 300 ms. It calls `Quit()` from the gateway's request-recorded signal for that command, so the quit lands inside the start. It then expects `StartD()` to succeed, `stopped` to be emitted within the wait, and `runningpids` to be empty.